When the record button on a network camera is clicked, the frames that arrive before the recorder is open are lost. The first moments after the click are missing from the file. Frames that come in after the click and before recording starts should be kept and written at the start of the recording. The memory they may use should be bounded by the same limit that already applies to frames waiting for the encoder, so a slow start cannot take more memory than a busy encoder may. If the recording never starts, the kept frames should be let go.

In the video thread's source file, a file-local helper called queueBytes decides how much memory frames waiting for the encoder may take. It returns an eighth of machine memory, or kKeptBytes if machine memory is unknown. Under an address-space limit it returns at most a quarter of what is left below that limit. startRecord divides this by frameBytes to get m_capacity, then caps the result at kQueueSeconds times fps, with a floor of 3. Because the helper is local to the file, the camera side has no way to reach it. Frames that a network camera receives between the click and the start of recording have no budget and no place to go.

I am moving the helper into ThreadVideo as a public static, waitingFramesBytes, declared next to monotonicMs, and keeping its body and comment unchanged. The camera's hold logic can then size itself from the same figure, and the two stay in step instead of each keeping its own copy of the formula. I am choosing this over a second budget on the camera side because frames held before recording and frames queued during recording come from the same memory and land in the same queue.

Outside this file, NetCamera gains a hold buffer. holdFramesForRecording starts it, storeFrame offers frames to it while no recorder exists, and beginRecording hands the held frames to the recorder through a new pushHeldFrame before m_recorder is set, all under the ring lock so no live frame slips in between. A scope guard clears the hold whichever way beginRecording returns, so failed starts free it. Tests should pin down three things. Held frames of the recording's input size come out first and in order. A recording that fails to start leaves nothing held. startRecord's capacity is unchanged now that it goes through the renamed helper.